Reading real numbers in the lexer is slow, because every real goes through the general decimal-to-binary conversion even though most reals in real files are short, like "0.5" or "-12.375". Short reals should be read faster. The result must stay exactly the same float the current code gives, at every digit count and every position of the decimal point, with any sign. Negative zero must keep its sign.

Today `parse_number` handles integers in its own loop. Reals, and integers too large for 64 bits, go to `from_chars` into a double, which is then cast to float. That is locale-independent, and the existing test pins that down. But `from_chars` is a general, heavyweight routine, and it is used even for the short reals that dominate content streams. I want a fast path for reals with a dot and at most 15 digits. With that many digits, the mantissa is an exact integer in a double, and every power of ten up to 10^15 is exact too. One IEEE division of two exact doubles is correctly rounded, so it gives the very double `from_chars` would. The float cast then matches bit for bit. Two tempting alternatives are wrong: building the value by repeated multiplication by 0.1, or dividing in float, since a 15-digit mantissa is not exact in float. The powers can come from a constexpr table. The sign is applied to the quotient, so "-0.000" yields -0.0.

The test has to prove the two paths agree, so the expected value comes from `from_chars` on the unsigned body, negated for "-", then cast to float. I'll sweep lengths from 1 to 18, so the cutoff at 15 is crossed, and put the point at every position, including leading ".123" and trailing "123.". I'll use the signs none, "-" and "+", and several digit windows. The test must also check that the result is never an integer and that negative zero keeps its sign bit.